A track's play settings (transpose, velocity offset, play grid and play mode) should be kept in the track's record and take effect when the song plays. Today they do not: to get the "pattern stays in its section" mode, the play state's mode has to be set by hand after playback is prepared. Playback should take every setting from the record when it starts. A pattern track should play only the child sequences it references, not its own events. Transposes at the far ends of what a document can store should still fold keys into range in whole octaves.

Right now the sections test reaches into the live state after PreparePlayback and sets GetTrackPlayState(0)->mode = 3 to get the mode where a pattern stays in its section. That shows the mode does not come from the song at all. ResetTrack clears flagsB and requests, clears the wrapped type flag and sets the drum flag from the drum data, but it never reads transpose, velocity offset, grid or mode from the track entry. WrapTrack then checks the bare literal t.mode == 3 when it moves to the next section.

My fix is to load the play settings from the entry inside ResetTrack, since every prepared track already passes through it with its entry at hand. The settings are then current at each play, and an edit made through the track settings takes effect on the next play with no second copy to keep in sync. I also want WrapTrack to compare against a named pattern-stays constant rather than 3, so the meaning of that value lives in one place. The other choice the code offers is to keep setting the mode on the play state after preparing. I reject it because the mode would not survive saving and reopening the document.

The test should stop setting the mode and write it into the track record instead. It should then assert that GetTrackPlayState(0)->mode equals what was written, which proves the mode is read from the record. I want it to loop over modes 0, 1 and 3. Mode 0 keeps the plain track and its notes 60, 62, 70 and 72. For modes 1 and 3 the track gets two child songs, one playing note 60 and one playing note 70. Its references call child 0 at ticks 1 and 5 and child 1 at ticks 21 and 23. I also give it a stray own event, note 99 at tick 3, which a pattern track must pass over.

With sections A (ticks 1..8, twice) and B (from tick 21, ticks 1..4, once) over 36 ticks, mode 1 should give 60, 60, 60, 60, 70, 70, 60, 60, 60, 60. Mode 3 stays in A and gives nine 60s, the same count as before. Note 99 must never appear. Each pass builds a new song, so the test has to call ReleasePlayback at the end of each iteration so the next one starts clean.

Because transpose now comes from a stored int16, any value in that type's range can reach the folding code. The transpose test should add the extremes: key 0 with +32767 must land on 127, and key 127 with −32768 must land on 11, both folded in whole octaves. The folding probably needs to work by remainder rather than stepping one octave at a time, and the key plus transpose must be computed in a type wide enough not to overflow. I still need to check the folding routine for both points.

Outside this test, the document writer and reader have to carry the settings, and the setters must reject out-of-range values. The conductor also needs to handle songs that repeat. Those are covered by the document and JACK playback tests, not here.